The print benchmark's memory figure is misleading. It reads the office process's resident memory right after the first short run and then reports how much it grows over 200 waybills. At that point the office's caches are still filling, so the growth looks like a leak even where memory would level off. Now that the office profile bounds its glyph cache, I want the 200-waybill figure taken from a warmed-up office. I also want a way to print an arbitrary number of waybills, for example with `--growth N`, and see the office's memory at regular points, to check whether it plateaus.

Today the benchmark prints document 0 and times 20 waybills through one office. Some further timing follows. Then it takes the office's pid, reads VmRSS as "before", prints documents 100 to 299 and reads "after". The "before" reading comes while the office is still young. Anything it caches during its first hundred or so documents shows up as growth in the 200. That hides whether there is real per-document growth, which is exactly what the glyph-cache bound in the profile is meant to address.

I'll keep the same structure but put a warm-up in front of the measured window. I record the memory right after the earlier work and call it "started". Then I print documents 41 to 119 through the same office, read "before", and measure 120 to 319. That is still 200 waybills, so the per-waybill time stays comparable. The summary line then reports all three readings and the delta over the 200 only. Simply dropping the early reading would lose the picture of how much the warm-up itself costs, so I keep it. The label calls it "after 21 documents", and it is worth checking that this still matches whatever the intervening code prints before the pid is taken.

A fixed warm-up can't prove memory levels off, so I'm adding a separate mode. When invoked with exactly two arguments, `--growth` and a count, it prints that many waybills through one office right after document 0. It reports VmRSS at the start and after every hundred, along with the average seconds per waybill so far. Then it shuts the engine down and exits without running the normal comparison. I flush stdout after every waybill so a long run can be watched live or cut off. A few edge cases follow from this. A non-numeric count parses to 0, so only the starting line appears. A count that isn't a multiple of 100 leaves its tail unreported. Failed prints are not counted in this mode.

This is a hand-run tool, not a test. The behaviour worth pinning down automatically is the profile bound itself. It lives in the lifecycle test, which seeds a registry with a different glyph-cache value and checks that the bounded value replaces it once, survives the office's rewrite, and keeps the other items. The benchmark only needs to build and keep its default output meaningful.